Recursive chmod and chown walks run into trouble on sockets and pipes. They should change those through a path descriptor and never open them for reading. Devices should be skipped with a line in the log, and the walk should carry on. Today's walks also make owner and mode calls even where nothing would change.

The Sys table of calls has no way to change the mode of a file held only by an O_PATH descriptor, and no way to read its file capabilities. fchmod and fgetxattr both refuse such descriptors. So once the walk holds sockets and pipes by path descriptor instead of opening them, it can neither set their mode nor learn whether a chown would strip capabilities. I am adding fchmod_path, which tries fchmodat2 with AT_EMPTY_PATH and falls back to chmod on /proc/self/fd/N. Where neither works it returns -1 with ENOSYS or ENOENT. I am also adding capability_size, a getxattr of security.capability through the same magic link, which returns -1 with ENODATA when the file holds none.

Both entries sit in Sys so tests can count and fake them. The callers need to skip a chmod when the mode already matches. They should still chown to the same owner when set-id bits or capabilities exist, because the kernel clears those on any chown. A test should pin the call counts: two chowns, then one chmod, then none on a repeat. A second test should check that no socket or pipe is opened without O_PATH and that a device is passed over.